The IPC wire-format header currently lives under platform/ in the platform::wire namespace, and sim-variable definitions live under recorder/. The wire protocol is shared by the simulator, the IPC server, tools and benchmarks, not just the platform layer. It should move to its own wire component, so that users depend on it directly rather than through platform or recorder.

This benchmark file includes "platform/sim_ipc_wire.h". It builds the listen name from platform::wire::kWindowClass plus a prefix inside ServerThread. In bareSeqpacketRoundTrip it declares a local alias, namespace wire = platform::wire. The header and its constants are moving to "wire/sim_ipc_wire.h", and the namespace becomes plain wire, which probably sits inside aviolog like the rest of the code. The old spelling would no longer compile, so I switch the include and the kWindowClass reference. I also drop the local alias. Keeping it would mean aliasing wire to a platform::wire that no longer exists, and the real namespace already carries that name.

Other users need the same edits. These include the sim runner's Options::window default, the posix IPC server, and the simulator tests, which also pick up var, kFuelTanks, kTankFull and kParkingBrakeSet from wire and SimVariable from simlink. I still need to check any remaining files that reference platform::wire or recorder::var. No behaviour changes, so the benchmark only needs to build and still listen on prefix plus kWindowClass.